The demo setup builds sample stations for T-Mail, Brake! and Bink/+ from generated logs, alongside the generic samples and the tosser log. FHMail and Argus logs can now be analysed, but the demo offers no station for either, so someone trying the demo cannot see those styles work. The demo should also include an FHMail station, with its mailer directory, and an Argus station. Each should have a realistic, clean log of the same size as the others, so the demo shows every mailer style the program can analyse, not just the older three.

PrepareDemo writes a T-Mail station, then a Brake! and Bink/+ pair inside a try block. It ends with a table of TSample entries giving a caption, a style, a file name, the log bytes and an optional mailer directory. Until now FHMail and Argus went through a placeholder log that refused to analyse, so there was no reason to demo them. CreateLog now builds real parsers for them, and StyleHasAnalysis covers lsBrake through lsArgus, so the demo should show them.

I'll follow the existing Brake!/Bink pattern in its own try block. On a fixture exception it sets *error with a message naming FHMail and Argus, then returns empty. FHMail needs a mailer directory because its phrases come from the configuration and language files there. So I write it under folder + "/fhmail" with WriteFHMailDir, with OnDrive set to false. I build the log from those same options' Phrases so the text matches what the parser will load. The FHMail log carries no year, so StartYear has to be ProgramStartYear(); otherwise dates could land in the wrong year relative to the program's start date. Argus needs no directory, so its entry gets {} like the generic samples. Both use 8000 lines, distinct seeds (17 and 19), StartMonth 3 and no damaged lines, so the demo reads cleanly. The new entries go right after Bink/+, before the generic samples, which keeps all mailer stations together and at indices 1 through 4. SF-Mail I leave out for now.

The demo now holds eight logs instead of six, so the frame test's count check changes from 6 to 8. The analysis test should loop over indices 1–4, check each style against an array of lsTMail, lsBrake, lsBinkPlus, lsFHMail and lsArgus indexed by position, open each log, and confirm a window appears and the analysis succeeds. The test name should stop mentioning only Brake! and Bink/+.

The headers for the Argus and FHMail fixtures (arguslog.h, fhmaildir.h) need including. The FHMail log builder is probably declared in fhmaildir.h too, which is worth checking.